The board limits for acceleration (5242879) and position (-1073741824 to 1073741823) are typed out as literals in many dialogs, panels and the simulated driver. If one copy drifts, the UI and the simulator disagree. I want each limit defined once and shared.

Today LoadAccelerationDialog validates its acceleration field with ValidateDoubleOrBlank and the bounds {1, 5242879}. StepperTestPanel has the same upper limit written out again. The simulated driver spells it as 0x4FFFFF in kStepperAccelerationMax. The position range -1073741824..1073741823 appears in InPositionDialog, LoadReferenceOffsetDialog, ServoTestPanel, BreakpointDesign and the simulator's breakpoint code. Nothing ties these copies together, and the hex form makes the match easy to miss. I'll put kAccelerationMax, kPositionMin and kPositionMax in a small driver header, driver/BoardRanges.h. The sim constants will alias these, so the files keep their local names and need no wider edits.

The values must stay exactly the same. kAccelerationMax has to equal 5242879, which is 0x4FFFFF. The position constants need a type that works both as double bounds and for the I32 kBreakpointHigh. A test should check that entering 5242879 in the acceleration field passes and 5242880 is rejected, and that both position ends are still accepted. Other uses of these literals elsewhere in the project still need a look.